Several portrait drawings fill polygons by hand, each time setting the brush and then drawing a polygon built from spelled-out points, while elsewhere a portrait class already has its own private helper that does the same job and also turns off the outline. Shapes are filled in two different ways, and the hand-written calls rely on whatever pen happens to be set. I want one shared way to fill an outline-free polygon in a given colour, used by all the portraits, so the drawing code reads like the ellipse calls beside it. The rendered images must stay the same.

Right now Editor and President fill the shirt, the tie and a strip of skin over the editor's forehead by calling setBrush and then drawPolygon with a QPolygon of explicit QPoints. These calls never set the pen, so whether an outline is drawn depends on the state left by BeginPixelPainter or by the previous art::Ellipse call. That is probably no pen, which would explain why the images look right, but nothing here guarantees it. The Portrait class in another header already has a private Polygon member that sets Qt::NoPen, sets the brush and draws the polygon. The same logic exists twice, in two styles.

I will move that member's body into the shared art helpers as a free function next to Ellipse. It takes the painter, a colour and an initializer_list of QPoint, to match Ellipse's painter-first signature. Portrait::Polygon then just forwards to it, which lets that header drop its QPolygon include. The shared header needs QPoint, and its comment should cover both filled shapes. In this file I add a using declaration beside the one for Ellipse and replace each pair of brush-and-draw calls with one call that takes brace-initialised points. I could have kept the Portrait member and copied it again, but a free function fits how this file already calls Ellipse, Band and the other art helpers.

The risk is changed output. Because the helper now always clears the pen, any shape that was getting an outline from a leftover pen will lose it. I need to check that the pen really is NoPen at each of the four call sites, and if it is, the pixels stay the same. The points and colours do not change. A test should render Editor and President with the mouth open and closed, plus a Portrait that uses polygons, and compare each image pixel for pixel with a render from before the change.